While the stage loads, the background pool and Qt's global pool each start as many threads as there are cores. Idle threads then linger for a long time, each holding its own stack and allocator arena. Loading takes one picture at a time, so both pools should run only a few threads and release them soon after the work is done.

Today the BackgroundPool constructor only sets its QThreadPool to QThread::LowPriority. The thread count and expiry timeout keep Qt's defaults, so the pool grows to the ideal thread count. Idle threads stay alive, each keeping a stack and an allocator arena. The loading consumes one picture at a time, so a few threads are enough to keep ahead of it. Qt's global pool has the same problem, because Qt converts large pictures in pieces on it during loading. I make the bounding a static BackgroundPool::bound(QThreadPool&) rather than putting it inline in the constructor. That way main can apply the same limits to QThreadPool::globalInstance() right after the QApplication is created. The method sets the maximum to idealThreadCount() − 1, clamped between 1 and kMostThreads, and sets the expiry timeout to kIdleThreadMs. The clamp keeps at least one thread on a single-core machine. Both constants still have to be declared in the header.

A test should queue many blocking tasks and check two things: exactly the clamped number start, and the peak concurrency seen never goes above it. It must wait for completion with a semaphore that each task signals at its end, not on the futures. A thread waiting on a future could run queued work itself and distort the count.